The shared test window has no caption with an access key and no button that Enter or Esc presses. Tests built on it therefore cannot check keyboard mnemonics or the default and cancel button behaviour. Both need coverage, and the fixture should provide it without disturbing the layout other tests depend on.

TestWindow describes every kind of control, but every caption is plain text. None of its buttons sets isDefault or isCancel, although ControlDescription already has both flags and the defaultButton() and cancelButton() setters. Click handlers are now registered by control index instead of by name. I want the fixture to exercise these paths: Enter and Esc should reach a button's handler, and an ampersand in a caption should become an access key. So I give check box D the caption "Check &D" and mark Go as both default and cancel. I could add new controls instead, but that would disturb the tab indices and positions that existing tests probably rely on. Reusing D and Go keeps the geometry unchanged.

One edge case is a button that is both default and cancel: either key should press it, and its handler should run once per press. The ampersand stays in the stored caption, so caption() returns "Check &D". Drawing and font fitting should probably ignore it. Any test that compares D's caption or measured width against "Check D" needs a look. New tests should pin down three things: Enter and Esc each run Go's click handler, and the access key for D toggles it from its initial ticked value.